Writing a value to a settings file that does not exist yet makes the file appear empty before its contents are in place, so a reader at that moment finds nothing. A writer killed mid-write leaves its hidden temporary copy in the folder for good. A first write that changes nothing should still leave a real file, with the permissions a new file normally gets under the process's mask. Separately, GetPrivateProfileString should drop trailing blanks from the default it returns when a key is missing, as Windows does, because callers compare these strings.

Today applyWrites relies on openLocked. That function opens the target with O_CREAT, takes flock on it, and then checks that the path still names the inode it locked. If another writer renamed a new file over the path in the meantime, it closes and tries again. The rest reads the file through the locked descriptor, builds the new text, writes it to a ".name.XXXXXX" file from mkostemp, copies the old mode onto it with fchmod, fsyncs it and renames it over the path. For an existing file this is fine. For a missing file, O_CREAT leaves a zero-length file on disk before any content exists, so a concurrent reader sees an empty document. The lock is also tied to an inode that every write replaces, which is why the retry loop exists and why a waiter always lags one file behind a writer that writes in a loop.

I will move the lock off the file and onto its folder. lockFolder opens the directory with O_DIRECTORY and takes flock on it, retrying on EINTR. A directory's inode does not change when a file inside it is renamed, so the retry loop goes away. Nothing has to be created just to hold a lock, so the target can stay absent until the rename makes it appear complete. A separate lock file would work too, but it would be one more file left lying around. The cost is that writers of different files in one folder serialize, and I accept that. To split the path I use the last slash: with no slash the folder is ".", and a slash at index 0 means "/".

With the folder lock held, no other writer can be mid-write. So any ".name." entry followed by six alphanumeric characters can only be left over from a writer that was killed, and removeLeftovers scans the directory through a duplicate descriptor and unlinks those entries. isTemporaryOf has to match the mkostemp template exactly: the length is name plus 8, with a leading dot, the name, a dot, and then six alphanumerics. The exact match keeps it from touching other hidden files.

The target is then opened read-only with O_NONBLOCK. If it exists, I keep the old checks: it must be a regular file and no larger than kMaxFileBytes. I reuse the cached parse when the stamp matches, take its mode, and close it. If the open fails with ENOENT, the document starts empty and changed starts true, so even a write that sets nothing produces the file. Any other error fails the write.

A new file's mode needs care. fchmod ignores the umask, but the O_CREAT path used to apply it. Calling umask() to read the mask would change it for a moment for every thread in the process, so newFileMode reads the Umask line from /proc/self/status and falls back to 022. Every failure path must close the folder descriptor, and the final close drops the lock.

In GetPrivateProfileString, trailing spaces are chopped only when the key was not found, so stored values keep theirs. Tests should pin down several things: a reader polling a not-yet-existing file never sees it empty, a planted ".name.abc123" is gone after the next write, a first no-op write still creates a file with mode 0644 under umask 022, writers looping on one file all make progress, and a default of "x  " comes back as "x" while a stored "x  " comes back unchanged.